When a payment file holds a faulty record, the review screen already refuses to post it. Its rows can still be deleted one at a time, though. Deleting the last row archives the file, and that archive takes the records that were never read. Such rows should stay put until the user deletes them all, after the usual question.

With a faulty file, the screen test loads three rows, leaves cmdUpdate disabled and leaves cmdPrintScreen and cmdDeleteAll enabled. Nothing stops row-by-row deletion. In the review without its screen, removing the last row probably archives the whole payment file and clears the pending file, unread records behind the rows included. I'd rather not disable deleting on such a file entirely. Delete-all asks its question first, so it stays available, and only single-row deletion is refused. The rule applies both when a faulty record sits behind the rows and after an error such as an amount too large for currency, where every row is shown as it came. The review test covers those cases. A file read whole still deletes row by row.

In the screen test I select all three rows and press Delete. The rows should stay at three, labOrvantaPayments should still read "Number of Orvanta Payments: 3", and the file should remain pending. The messenger should hold one line, with no new message. I rename the test to say so.